The online backup status check can be misled by a bad answer. If the server sends a `has_backup` value that is not a true/false boolean (for example the text "false", 0, 1, null or an object), the app reads it as "no backup" and marks the status known. Automatic upload could then overwrite a backup that exists. A negative file size is taken as given. A server that trickles its answer slowly can keep the check running past its time limit, and the answer size has no cap. An unreadable or late answer should leave the status unknown and change nothing. A negative size should display as "0 KB".

Today checkBackupStatus builds its request with WebServiceAddress::authorizedRequest, passing m_statusTimeoutMs. It bails out if the URL is not valid, awaits m_network.get and reads the whole reply with readAll. If the HTTP status is 200 it parses the JSON. It then takes `has_backup` with toBool(false) and `file_size` with toInteger(0), and calls noteStatusRead.

There are two problems. The first is the parsing. toBool(false) turns any non-boolean into false, so a string "false", a number, null or an object all count as a confirmed "no backup". The status then counts as read, and a confirmed "no backup" may let an automatic upload go ahead over data that could be on the server. The second is the transport. The request timeout only measures silence between bytes, so a slow, steady trickle never trips it. Nothing limits how much readAll takes in.

For the transport I switch to the shared WebCall::send helper instead of patching the timeout here. Its WebRequest carries an overall deadlineMs and a maxAnswerBytes cap, and it applies the base-address and token rules itself. I set the path, the token, no JSON content type (it is a GET), m_statusTimeoutMs as the deadline and statusAnswerMaxBytes as the cap. reply.answered(200) covers timeout, oversize, a refused address and network errors in one check. In all of those the method returns early, so the status stays as it was. The helper logs one line per call, so my own qInfo line and the address warning go. The QPointer guard stays. Whether m_network is still needed elsewhere needs a look.

For parsing, I treat a missing `has_backup` the same way the code already does: as no backup. Any present value that is not a JSON boolean logs a warning and returns before noteStatusRead, so the status stays unknown. I clamp `file_size` at zero with std::max. getFormattedFileSize also changes its test from `== 0` to `<= 0`, so any value that is not positive still shows "0 KB". Dates are left as they are; an unparseable `last_updated` already falls back to the clock's now.

Tests should loop over a string "false", 0, 1, null and an empty object as `has_backup`. Each one should leave isBackupStatusKnown false, statusAllowsAutomaticUpload false and backupFileSize 0. A positive `has_backup` with size -5 should give hasBackup true, a size of 0 and "0 KB". A server that trickles its answer past the limit should change nothing. The existing server-error test should still pass, and the test's include of the address header follows it to its new place.